The triangle half rasteriser can only be built for x86-64-v3. Its span shading is written in AVX2 intrinsics and works on eight pixels at a time, so machines without AVX2 (plain SSE2, 64-bit ARM with NEON) cannot use it, and AVX-512 machines get no wider blocks. I want one triangle drawing source that compiles for every instruction set the renderer targets. Each build should use that set's natural block width and give exactly the same pixels and depths as the pixel-by-pixel definition. That keeps output identical across machines while letting each use its hardware.

Today the header assumes AVX2 throughout. Row starts are computed with `__m256d` arithmetic and `_mm256_cvttpd_epi32`. Spans step through `Lanes8` values in blocks of eight with `shadeBlock8`. Texture lookups use the variable shifts `_mm256_srlv_epi32` and `_mm256_sllv_epi32` plus a gather. Depth testing uses `_mm256_cmpgt_epi32` and `_mm256_testz_si256`, and merging uses `_mm256_blendv_epi8`. The header comment says that only x86-64-v3 sources include it. Nothing here is wrong on AVX2, but none of it can be built elsewhere.

My plan is to express the span work with GCC vector types, with the block being one 32-bit lane per native lane of the instruction set: 4, 8 or 16. The pixel targets are moving to the same per-ISA block type, so the triangle code should take its width from `blockPixels` and not hard-code 8. Plain operators cover the wrapping adds, shifts and masks. For the rest I rely on the lane helpers: splat, lane multiples, first-lanes masks, select, any-lane and gather. Those can still pick a native instruction when one exists. Rewriting the intrinsics per ISA behind `#if` would mean three or four copies of the shading logic that can drift apart, and that is exactly what the identical-results promise forbids. Because the same header is compiled once per instruction set, I wrap it in the `KELRUK_ISA` inline namespace so each build's inline functions and templates stay distinct.

The subtle part is the texture shifts. `srlv` yields zero for a count of 32, but a generic vector shift by 32 is undefined. The U and V shifts run from 1 to 32, so I shift right by one first and then by `shift - 1`, which keeps every count below 32. With scalar shift counts I can read `shiftU`, `shiftV` and `log2Width` straight from `HalfConstants` and drop their splatted copies from `BlockConstants`. That means the colour step takes `k` and not just the texel pointer. Texel channel extraction becomes plain shifts and masks by 16, 8 and 0.

Other semantics must be preserved exactly. The depth compare was signed, so the unsigned block has to be reinterpreted as signed lanes before comparing. `blendv_epi8` worked bytewise, but the masks are whole-lane all-ones or zero, so a bitwise select gives the same result. The row-start truncation must still turn out-of-range or NaN doubles into 0x80000000, which is what the comment promises; the truncation helper has to keep that. The flat-colour note depended on blocks starting eight columns apart. Now they start a multiple of four apart, which holds for every width, so a column-dependent encoding stays the same for each block of a span. Whether the dither period really divides four still needs a check in the dithered target. The partial block is still used only when `column <= rowPixels - n`. Otherwise the tail falls back to pixel-by-pixel shading, starting from lane 0 of each carried quantity.

Other pieces have to move together. The pixel targets need to speak the new block and channel types. The lane header must exist for every ISA. Assembly's eight-wide float conversion should drop its raw intrinsics too. The build probably needs to compile this source once per instruction set and dispatch among the tables, which still needs a look.

Tests should compare every variant's block output against the pixel-by-pixel reference at each lane width. They should cover spans shorter than a block, exact multiples, partial tails, and tails at the right edge of the row that force per-pixel shading. They should also include texture shifts of 1 and 32, negative and equal depths, row-start values outside the 32-bit range, and blending and fog that read back old pixels.